When a score is encoded, a row's size includes its residue's size, and rows are sized again wherever they are written rather than read from the sizes gathered in the first pass. Each residue is therefore sized more than once. Sizing should stay at about one walk per pass for any message that contains another message, and the encoded bytes must not change.

Today kRecordedSize is simply the negation of fixed_size_cost. Only messages holding repeated messages or maps, at any depth, get their size stored in a MessageSizes during the size pass and read back in order during the write pass. Everything else is sized again where it is written. That is cheap for a residue or a bonus. A row, though, holds a residue, so sizing it again means sizing its residue again, and the residue is then sized once more when it is written. Nesting multiplies the work, and the header comment wrongly counts a row of floats among the cheap cases.

I plan to add a constexpr check, holds_message, that folds over Message<Record>::fields and looks for any field of type FieldType::kMessage. kRecordedSize becomes true when the message either is not fixed_size_cost or holds a message. A record with no fields folds to false. I prefer this to making fixed_size_cost itself stricter, because that function may have other callers that still need its current meaning, which I still need to check. Leaf messages stay re-sized because recording them costs more. Size and write passes must use the same predicate, or the MessageSizes order goes out of step. That is probably true if both read kRecordedSize, but I still need to confirm it. Tests should check that encoded bytes are unchanged for scores with rows, empty rows and residues, and that a row's size is taken from its recorded entry.